When the D-Bus session bus accepts a connection but never answers, the program can hang at start-up. The tray-host watcher connects to the session bus and asks it blocking questions in its constructor, which runs on the window thread before the first window appears. A silent bus then holds up the whole program. The tray watch should not stall start-up this way. It should still notice the StatusNotifier host once the bus is actually usable, and it should keep seeing an X11 system tray in the meantime.

Today the TrayHostWatch constructor calls QDBusConnection::sessionBus(). If that connection reports isConnected, the constructor sets up a QDBusServiceWatcher on kWatcherService and hooks the host-registered and host-unregistered signals. It then calls AskStatusNotifier. AskStatusNotifier fetches sessionBus() again and asks bus.interface()->isServiceRegistered(kWatcherService) before it sends the asynchronous Properties Get. isServiceRegistered is a synchronous round trip, and getting sessionBus() may itself block while the connection is made. All of this runs in the constructor, on the window thread, before the window exists. A session bus that takes the socket and then stays silent therefore freezes start-up. That is the exact case this work has to survive.

The program's entry point is moving to BusLink objects. They connect each bus on a thread of their own and later hand a ready QDBusConnection to whoever registered through WhenConnected. That hand-off also feeds NetworkManagerWatch and DbusNotifications. So the D-Bus half of the tray watch should leave the constructor. It moves into a Start(const QDBusConnection&) that the session BusLink calls once it has a connection. The watch keeps that connection in a bus_ member, which starts as an unnamed, unconnected QDBusConnection. AskStatusNotifier uses bus_ instead of fetching sessionBus() again. The X11 part stays in the constructor unchanged, so until Start arrives only the X11 tray counts. The header comment should say that, and note that the class lives on the window thread.

I also drop the isServiceRegistered pre-check instead of moving it. Even with a working connection it is a blocking call, which is the kind of wait the change is getting rid of. The asynchronous Get already covers a missing watcher: with no owner for kWatcherService, the bus replies with an error. The finished handler then treats that as no host registered, and the comment in AskStatusNotifier will say so. The reply's error branch probably already clears statusNotifierHost_ and calls Changed(), but I need to check that it does before relying on it. Otherwise a watcher that leaves would never turn a true value back to false. With the pre-check gone, the QDBusConnectionInterface include goes too.

Start has two guards. It returns early if the bus is not connected, and also if dbusWatch_ already exists, so a second call cannot build a second watcher or subscribe the signals twice. Because the watcher and signal hookups are made on bus_, the watch follows whatever connection BusLink actually opened rather than the shared default.

A test should check four things. A TrayHostWatch built without Start reports only the X11 state and never touches D-Bus. Start with a disconnected connection does nothing. Calling Start twice leaves one watcher. On a test bus with no StatusNotifierWatcher, the error reply should leave Current reporting no StatusNotifier host, and a host that is registered and then unregistered should produce one settled change each time.